On Wayland, when the saver runs without -device, it chooses GL or software by opening EGL in the running process and checking the renderer name. If that renderer turns out to be a software one, it has already been loaded into the run. X avoids this by asking in a child process, and Wayland should work the same way.

Today probeGlRenderer forks a child. The child calls a file-local rendererOfNewContext, which opens an X display and makes a context on a 1x1 pixel buffer. It writes the renderer name back over a pipe, and the parent reads it with readAnswer until the child closes the pipe, the deadline passes or a stop signal comes. The child's question is hard-wired to GLX, so the Wayland session cannot use the probe. It calls egl.open and egl.renderer directly in the parent, which loads whatever driver EGL picks, software included.

I am turning the question into a parameter, a RendererQuestion that the child calls, instead of writing a second fork-and-pipe probe for EGL. The GLX function moves out of the anonymous namespace as glxRendererOfNewContext so the X caller can pass it. The EGL side gets eglRendererOfNewConnection, which opens its own wl_display connection inside the child. The header needs the new signature, and the X call site probably needs updating to pass the GLX function. The child still fills a 256-byte buffer and exits with _exit. With -device gl the probe is skipped and the parent opens EGL directly. A test should pin down that probeGlRenderer writes into the caller's buffer exactly what a stub question reports, and returns false when size is 0.